RunProgramAndWait can hang after the program it started has already exited. This happens when the program leaves a background process behind that still holds the output pipe open. The function should return once the program itself exits, keeping whatever output is already in the pipe, rather than waiting on leftover processes.

Today the loop calls waitpid with WNOHANG. Once it returns pid while output is still being read, the code drains pipe_fd[0] with blocking reads until read returns zero or less. That assumes the pipe reaches end-of-file when the child exits. But a grandchild the program spawned and did not wait for may inherit the write end. Then read never sees EOF and blocks for as long as that process lives, so the caller hangs even though the program is done.

My fix is to poll the read end with a zero timeout before each read and stop draining once nothing is ready. Data the child wrote before exiting is already buffered, so poll reports it and it still gets read. I am not making the descriptor non-blocking, because that would change how the reading loop earlier in this function behaves, and that loop probably expects blocking reads.

One trade-off is that anything the leftover process writes later is lost. That is acceptable, since output after exit is not the program's own. A test should start a shell that backgrounds a long sleep holding stdout and then prints and exits. It should check that the call returns promptly with the printed text in out.